The game font covers only ASCII, so any Latin-1 text (accented letters, ñ, ©, ®, fractions) comes out blank or ragged. The font should cover every character from 32 to 255 so that localized strings render and space evenly with the existing layout.

Today the font generator's header comment describes the game font as a 16 x 16 cell per character code from 32, with nothing past ASCII. The text drawer draws any code above 32 and below 160. It never reaches most of Latin-1, and it would try to draw frames for delete and the 128..159 controls. Kerning only knows plain ASCII letters, so an accented i would get the full advance and look spaced apart. I extend the font to 255. Delete and 128..159 stay blank cells, so an index of c minus 32 still maps straight to a frame. I am not packing the set densely because that would need a lookup table. The cap line 4 units from the top leaves room for accents over capitals, so the layout of advance 7 and line height 10 stays as it is.

On the drawing side, a glyph test skips both spaces, 0x20 and 0xA0, and the controls. Accented letters kern like their base letters, and wide signs kern like W. The generator itself probably still needs checking to confirm it really emits glyphs up to 255. A test should pin down that HasGlyph is false for 0x20, 0x7F, 0x80..0x9F and 0xA0 and true for 0xA1 and 0xFF. It should also check that 0xED kerns like i.